The verdict on vertical misalignment (comfortable, marginal or uncomfortable, from the 95th-percentile disparity in arcmin) is decided only inside the full stereo measurement. Other parts of the app need the same judgement for a disparity figure they already have, such as a preview reporting the measured vertical disparity. They should get the same answer from the same limits, without running the whole measurement and without copying the thresholds.

Today measureStereo classifies p95 inline. At or below options.comfortLimitArcmin the verdict is Comfortable. At or below options.fusionLimitArcmin it is Marginal. Anything above that is Uncomfortable. The same branches also build the explanatory verdictText, so the rule cannot be used without a full measurement. Copying the comparisons elsewhere would let the two copies drift apart. I'll lift the classification into a free function, verticalDisparityVerdict(p95, comfort, fusion), and declare it in the header. Its limits default to kVerticalComfortLimitArcmin and kVerticalFusionLimitArcmin, so callers without a MeasureOptions get the standard thresholds. measureStereo then calls it with its own options and branches on the returned verdict to pick the text. The wording of that text stays exactly as it is.

The bounds must stay inclusive. A value equal to the comfort limit is Comfortable, and one equal to the fusion limit is Marginal. If the comfort limit is ever set above the fusion limit, the first check wins, which matches the current ordering. A test should pin the inclusive boundaries, a value just past each limit, and the default arguments. It should also confirm that measureStereo's verdict and text are unchanged for the three cases. The callers in the UI, probably the preview, still need wiring up.